Wave output can only go to a regular file, because the header sizes are patched in at close by seeking back. Writing a wave to a pipe, FIFO or device such as stdout fails. Failures at the end of writing are also handled badly. A full disk leaves a file whose header claims data that is not there, and callers learn only that something failed, not why. I want streaming targets to work, with a known length when one is given and open-ended otherwise. A failed finish should leave a readable file, and the errno should be kept for reporting.

Today `wioFileCreate` opens the descriptor through `TMMIO::OpenHandle`, which writes at explicit offsets. Each chunk is created with its size unset and marked dirty. `Ascend` and `wioFileClose` then go back and write the real sizes once the data is known. On a pipe or device that step cannot work: the stream backend refuses any write that is not at the current end, with `ESPIPE`. So streamed output needs a header that is right the first time and never touched again.

I will add a stream path to `wioFileCreate`, opened with `TMMIO::OpenStream`. The caller passes the data length if it knows it, or -1. With a known length, I compute the finished RIFF size up front with `FinishedRiffSize`. It counts the pad byte, the 12-byte "fact" chunk, and the DISP and INFO chunks. I put that size into `RiffChunk.cksize` and the data length into `DataChunk.cksize`. With an unknown length, both get `RiffSizeLimit`, which readers take as "to the end". For that, `DataOffset` has to be estimated before the chunks exist, from the fmt size plus its pad. After creation I clear `MMIO_DIRTY` on the RIFF and data chunks so nothing seeks back later. The fmt chunk needs its flag cleared before its `Ascend`, since its size is already correct.

A header that promises a length is a contract. `wioWaveFits` must refuse writes that would go past `StreamBytes`. At close, `FinishStream` must check that exactly that many bytes arrived; if not, it sets `ENODATA` and fails rather than pretend. If the length matched, it writes the pad byte and the fact chunk with the sample count, clamped to 32 bits. Then come DISP and INFO if any exist, then a flush. With no known length, close writes nothing after the data, because any trailing chunk would be read as audio. One thing to check: the header counted DISP and INFO as they were at create time. If callers can set them later, the RIFF size would disagree, so they probably must be fixed before creation.

For seekable files, I want a failed finish to fall back to something readable. `SalvageHeader` will `fstat` the descriptor and take the data bytes that actually reached disk. It rounds them down to whole blocks of `nBlockAlign` and truncates the file there. It then rewrites only the RIFF size at offset 4 and the data size at `DataOffset - 4`, then calls `fsync`. There is no fact chunk, which is optional for PCM. Those offsets are inside the file already, so the rewrite needs no new space on a full disk. I skip it for memory waves, when `DataOffset` is below 12, and when the result would exceed `RiffSizeLimit`.

Error reporting also needs work. `cb.Error` keeps the errno of the first failed write, taken from the handle or defaulting to `EIO`. Close fills it from `io.Error()` or a failed `Close` if it is still empty. Any failing status leaves at least `EIO`. Upstream, `TMMWave` gains `WriteError`. `CreateFile` passes `IsStream` and the length through. `WriteConverted` treats a short write as failure, and `Close` fires `OnWriteStop` with the error when the finish fails.

Tests should write into a pipe with a known length. They should read the bytes back and check the RIFF and data sizes, the pad byte, and the fact sample count. An unknown length should give the open-ended sizes and no trailing chunk. Writing past the promised length must be refused. Closing short must fail with `ENODATA`. A size-limited target should show the salvaged file truncated to whole blocks with matching header sizes.